The final compose pass is one of the hottest parts of every frame, and it does work whose result is already known. It runs the full 2D sprite overlay even when nothing was drawn into the frame's sprite buffer. It runs the full motion-blur blend when the history is just starting over. The glow pass pays for a general division on every step, even through long dark stretches. I want this pass to be noticeably cheaper. The image it produces must stay exactly the same, byte for byte, for every effect setting.

Each frame, compose_image and compose_run_shared derive a ComposeParams and then, for every row, run final_pass_row. That does the glow and edge work, then sprite_over_row, then motion_blend_row when motion blur is on. None of these stages checks whether its inputs make it a no-op. The glow gather, in glow_gather, updates three running sums on every step with a division by two_n. It takes div_nonneg when keep is positive, which costs a double multiply and a correction per channel.

The sprite overlay is the easiest saving. When no 2D content was drawn, the frame's own sprite buffer is all zero, and blending it leaves every pixel as it was. g_sprite_buffer_used tells me this without scanning the buffer, so derive_params needs to see the sprite pointer. I only trust the flag when that pointer is g_sprite_buffer.pixels. A caller handing in some other buffer must still get the overlay. Scanning for zeros would cost about as much as the blend itself, so the flag is better. The header comment on compose_image should state the new contract: the frame's own buffer is not read while the counter is 0. Whoever draws 2D content must raise that counter, and that still needs a look.

For motion blur, MotionWeights with cw == 65536 and hw == 0 means the history gets no weight. The result is the row unchanged, and the history becomes that row. A memcpy of n bytes, clamped at zero, gives the same bytes as the SSE2 and scalar paths. It skips their multiplies and the low/high half juggling.

For the glow divisions, I want a multiply-high division that covers the numerators that actually occur. Every numerator lies in [0, 2^52). With m = UINT64_MAX / d + 1, which is ceil(2^64/d) or exactly 2^64/d when d is a power of two, the error e = m·d − 2^64 is below d. If d ≤ 2^14 and x < 2^50, then x·e < 2^64. So x·m / 2^64 stays less than 1/d above x/d, and its floor equals floor(x/d). That holds only where unsigned __int128 exists. Elsewhere, and for larger divisors or numerators, the divider falls back to div_nonneg. Setting fast_below to 0 for large d gives that fallback without a second branch. The negative-keep path keeps div_by with its clamp.

The bigger win for glow is the dark stretches after a bright sample. With no bright sample, e is zero and each sum becomes floor(c·keep/two_n). Since keep < two_n, a sum at or below s stays at or below s. By the existing note, such sums add nothing to the output, so skipping the rest of the step is harmless. I can tabulate that map for c from 0 to s. The table is built per thread, because bands run concurrently, and rebuilt only when keep, two_n or s change. I limit it to s ≤ 32767 so the entries fit uint16, and I return null otherwise so the divide path stays. It only applies for a positive keep, and only when all three sums are within s.

Tests should compare compose output before and after across several glow windows, including n where two_n is a power of two and large n that take the fallback. They should cover thresholds that put s near 32767 on both sides, an empty versus non-empty g_sprite_buffer, and a foreign sprite buffer with the flag at 0. They should also cover the first frame after a motion history reset, in both single-band and shared runs. A direct check of the divider against exact division should cover numerators near 2^50 and 2^52 and divisors at 2, at 2^14 and just above it.